The HTTP API has a body size limit, but it only takes effect after Qt's HTTP server has read the whole request into memory. A client that sends a huge POST can make the process buffer all of it before it is refused. Requests far above the configured body limit, plus some room for headers, should be answered 413 and the connection closed early, without the handler running. The server must then keep serving other clients normally.

Today HTWSServer calls httpServer->listen directly with the address and port, so QHttpServer owns the listening socket. The m_maxBodyBytes check runs only once a complete request reaches our handling. By then QHttpServer has already buffered the entire body, so the limit does not bound memory. My plan is to create our own TCP listener that counts bytes pending on each connection. Once the count passes a maximum, it writes a 413 response and closes. I then hand that listener to QHttpServer with bind(). This keeps Qt's parser in place and needs no change to the request path. The cap is the body limit plus a fixed header allowance, MaxHeaderBytes. setSizeLimits has to update the listener too, not just m_maxBodyBytes. A failed listen should now report the listener's errorString instead of a fixed text. The port comes from serverPort() so that port 0 still works.

The test sets small limits with setSizeLimits(1024, 1024). It then sends a body that is MaxHeaderBytes plus 64 KiB over a raw socket and waits for the socket to become unconnected. The client may still be writing when the server closes, so it might see only the close and no reply. The test therefore checks the 413 status line and the "The request is larger than" text only if any bytes arrived. It also checks that the echo handler was never called, and that a normal GET still succeeds afterwards.